Building the entry lines of a run is slower than it needs to be. For every person and every day, each line looks up and trims the position, shift, on-call and explanation texts again, even though they never change during a run. Lines should come out exactly as they do now, with the repeated work done once per run.

Today EntryLines formats each name once in its constructor, and everything else happens in Line, which is called for every row and day. Line trims the position, looks up the shift record through ShiftFor, trims its abbreviation or description, and for on-call, the two shift codes and the explanation it builds a fresh QLatin1Char plus text string before appending it. The inputs are fixed for the run, so the same small strings get rebuilt thousands of times.

I will build the parts in the constructor. The position goes straight onto the name. Each code from 1 to 255 gets a prebuilt shift part starting with ",", a second-shift part starting with "/", and an explanation part wherever IsExplanationCode holds, and the on-call part is taken from the kOnCallCode shift entry. Line then only appends the parts it needs into a reserved string. Arrays of 256 indexed by code are simple and hold every code value. Codes with no shift record get an empty text, which matches the old shiftText. One thing still needs a look: whether s2 can exceed 255. A test should confirm that lines stay the same for every combination of options.